When the agent cleans up store files of named destinations that are no longer configured, it also deletes the copies of stores that were moved aside as damaged or newer. Those copies exist so their events can be recovered. It can also delete the write-ahead log and shared-memory files of a store that is still in use. Cleanup should remove only the unused stores and the files SQLite keeps beside them, and leave everything else alone.

Today `RemoveUnusedDbFiles` treats every regular file whose name starts with "ouv_" as a candidate. Only ".db-journal" is mapped back to its ".db" name before the comparison with `storesInUse`. Everything else is compared under its own name. So "ouv_x.db-wal" and "ouv_x.db-shm" never match the live store "ouv_x.db" and count as unused. A copy moved aside, with its ".damaged-" or ".newer-" time-stamped suffix, never matches either. The cause is that the prefix is the only filter, with no positive recognition of what a store file looks like.

I'll invert that. A name qualifies only if it starts with "ouv_" and ends in ".db", ".db-journal", ".db-wal" or ".db-shm". The suffix is stripped and replaced with ".db" to get the store it belongs to, and that path, joined to the entry's directory, is compared with the stores in use. A moved-aside copy ends with its time stamp, or with "-<n>" after it, so it never matches. That is better than trying to recognise the aside pattern and exclude it: any unknown file is kept by default. The suffix test requires the name to be strictly longer than the suffix. `strlen` needs `<cstring>`, which I should check this file includes. The header comment for `RemoveUnusedDbFiles` should say what is and isn't deleted. A test should pin these cases:
- the -wal and -shm files of an in-use store survive;
- an unused store is removed together with its journal, -wal and -shm files;
- aside copies, with and without the "-<n>" number, survive;
- files without the prefix are untouched.